Error reports in the integer collection, ordered set and constant array code pass bare numbers as their error codes: 1 for a null array size, 50 for a repeated element, 5 for a bad array size. Nothing in the code says what these numbers mean, and the same numbers are repeated by hand in the float and expression code. A reader has to search elsewhere to learn what a code means, and a typo would go unnoticed. Each report should name its error meaningfully while still passing the same code value.

Right now QrcIntCollectionI's constructor and matchOrCreate call report with 1 when n is not positive. QrcIntOrderedSetI reports 50 when add fails and reportDuplicates is set. QrcConstArrayI reports 5 when n is negative. A shared header is gaining a QrcErrorCode enum that pairs each code with its message text. In that enum, QrcNullArraySizeError is 1, QrcRepeatedElementError is 50 and QrcBadArraySizeError is 5, so each literal here maps exactly onto a name that goes with the text already beside it.

I will replace the literals with the enumerators and keep everything else as it is: the function-name strings (including the odd "QRCCOLLCLASS::QRCCOLLCLASS" and "QRCCONSTARRAYCLASS"), the messages, the extra value arguments, and the recovery paths (n = 0, return this, _size = 0). Renaming those strings could be done separately. Mixing it into this change would hide the fact that this change preserves behaviour. Since the enum is unscoped, it converts implicitly to whatever integer type report takes, and the numeric codes handed to fatal stay the same. I still need to confirm that this file sees the header that declares the enum, probably through an existing include. If report's parameter is not a plain integer type, I will need to check that again. The same substitution goes through the float collections, the float var arrays and the expression sums, so the codes stay consistent everywhere.

A test should confirm that the values are unchanged. A null-size collection, a duplicate in an ordered set with duplicate reporting on, and a negative constant array size should reach the reporter with codes 1, 50 and 5, and each construction should still recover as it does today.